When a terminal tile has the keyboard, the top bar's AI titles switch and its interface language picker can only be reached with the mouse. The terminal keeps Tab and F10, so the keyboard never gets to them. Both settings should also be in the Session menu beside Settings. AI titles should be a check item showing the current state. Language should be a submenu listing every language by its own name, with the current one checked. Changes made from either place should show in the other. The Ctrl+Shift+M way to open the menu bar should be a visible Help item, not a hidden one.

Today `buildMenuBar` fills the Session menu with the session commands, Settings, hidden Tile 1–9 shortcut items, a hidden `openMenuBar` item (Ctrl+Shift+M, titled with the generic "menu_help" key), a separator and Quit. Neither the AI titles setting nor the interface language appears anywhere in the menus. The only place to change them is the bar's check box and picker. A terminal keeps Tab and F10, so a keyboard user has no route to those two controls. The menu bar is already the keyboard-reachable surface, so the settings belong there.

I'll add two `MenuCommand` values, `toggleAiTitles` and `chooseLanguage`, next to `showSettings`. `chooseLanguage` carries the language's index in `tag`, the same way `focusTile` carries the tile index. A check item needs state, so `MenuCommands` gets `isChecked`. I'll give it a default body returning false so existing implementers keep compiling, and only `AppDelegate` and the test's `Recorder` override it. The AI titles item is checkable, has no shortcut, and takes its `checked` from `isChecked`. The Language item is a submenu over `Lang::allCases()`. Each entry is titled with `ownName()` so a user stuck in an unreadable language can still find their own, has `tag = index()`, and is checked when it equals `Lang::current()`. Those entries are plain items marked checked rather than checkable toggles, since choosing one selects it instead of flipping it. I'm building the submenu entries through `itemFor` so they share the perform and enabled wiring, then overriding the title and tag.

The hidden `openMenuBar` item moves to Help as a visible "Open Menu Bar" right after the guide, under its own `menu_open_menus` key. It gets discovered that way, and Session keeps to real session things. Its shortcut stays Ctrl+Shift+M. The Session tail reads Settings, AI Titles, Language, separator, Quit. The hidden tile items sit between them but don't change what a user sees. The doc comment on `buildMenuBar` needs rewriting to match.

In `AppDelegate`, `perform` routes `toggleAiTitles` to `grid_->setAiTitles(!Store::shared().aiTitles())`. It routes `chooseLanguage` to `grid_->bar().chooseLanguage(...)`, after checking the tag lies in `[0, Lang::count)`. Going through the grid and bar rather than writing the Store directly keeps the check box, the picker and the Store in step. A language change already rebuilds the menus, since German menus follow the picker. The AI setting has no such hook, so I'll add `onAiTitlesChanged` on the grid, which calls `buildMenu()` guarded by the `alive` weak pointer. Then a click on the bar's check box also updates the menu's check mark. Whether the grid and bar expose `setAiTitles`, `chooseLanguage` and that callback as I need still wants a look there. The new strings `menu_ai_titles` and `menu_open_menus` must exist in every language's L10n table.

One edge case: choosing a language rebuilds the menu bar while one of its items is running. The key handling holds a shared pointer to the current bar, so the rebuild is safe. The app test should hold it the same way. Focus must stay on the terminal after a menu choice, because the whole point is not to leave it.

The menu test should pin down several things. The tail order of Session. Help's new second item. AI Titles being checkable, reflecting `isChecked` both ways, having no shortcut, and performing `toggleAiTitles` with tag 0. The language submenu having `Lang::count` entries titled by own name, only the current one checked, none checkable, and each performing `chooseLanguage` with its index. This should hold under English and Russian, with Open Menu Bar visible on "m". The app-level test should drive both settings from the menu and from the bar, and check the Store, the bar, the rebuilt menu titles and the first responder.